When the keyboard moves focus onto a control in the main window's scrolled pages, the view brings the whole control into sight. That works for small controls. For a list or graph larger than the view, it scrolls to the control's middle, so the learner loses its top-left corner and the page's tabs above it. Large controls should show where they begin.

In TTessarinMF's focusChanged handler, the scroll area is told to ensure visible the control's centre, with half its width and height plus 8 pixels as margins. QScrollArea::ensureVisible cannot honour margins larger than half the viewport. So when a control is taller or wider than the view, the result centres on the middle of the control rather than its beginning. I want a helper next to PlaceScrolledOnScreen, ScrollControlIntoSight, that checks each axis on its own. Where the control plus a margin on each side fits, it keeps the centre-and-half-size request. Where it does not fit, it asks for the top or left edge with only the margin, so the start and what stands above it stay visible. The helper also does the ancestry check against area.widget(), returning early if there is no content. The handler then shrinks to one call.

The test should focus each tab stop larger than the viewport on several pages, starting from scroll position zero. It should check that the control's top-left corner, and probably the tab bar, remain in sight. The existing reachability test can share the show-and-activate and tab-stop helpers.